On the main window, the recorded-tool buttons (HMT, SparkEdit, HHT, Hmmm, the hex editor, Prog1, Prog2 and Sentinel) have no click handlers of their own. Each one only triggers an anonymous action set up in the constructor. Every other button on the window has a named, declared click handler, so these eight are the odd ones out. Their behaviour cannot be called directly, cannot be found in the class declaration, and cannot be exercised the same way as the rest. Each of these buttons should have its own declared handler, like the others, and should still launch the same tool as today.

Right now the Form1 constructor builds a local array of pairs, each a ButtonPlus pointer and a shortcuts::ToolButton value. It then loops over the array and connects each button's clicked signal to a lambda. The lambda captures the tool and calls shortcuts::pressToolButton with m_platform. This works, but the behaviour lives only inside that lambda. The rest of the window uses named member handlers such as Command18_Click, Command20_Click, Command21_Click and ButtonPlus8_Click, each declared in the class with a short comment. The tool buttons have no equivalent. Nothing can invoke "what Command12 does" except a simulated click, and reading the header gives no hint that these buttons do anything.

I want one member function per button, named in the same ButtonName_Click style. Each one is a one-liner that calls pressToolButton with its fixed tool, and the constructor connects to it by member pointer. I could keep the table and store member-function pointers in it instead of tool values. That still needs the eight handlers, though, so the table adds nothing but indirection. I could also write a single handler that takes a ToolButton. But clicked carries no such argument, so it would need a lambda again, which defeats the purpose. Plain per-button connects read the same as the connects just above them.

The main risk is getting the mapping wrong while transcribing. Command12 must go to HMT, Command8 to SparkEdit, Command13 to HHT, Command15 to HMMM, Command11 to HexEditor, ButtonPlus3 to Prog1, ButtonPlus2 to Prog2 and ButtonPlus1 to Sentinel. The button numbers run opposite to the program numbers, so that is easy to swap. ButtonPlus8 stays a toggle and is not a tool button. The new declarations go in the class under a "recorded tools" comment. The CE window uses the same table-and-lambda pattern for Max3D, TerraEdit, CEProg1, CEProg2, CESentinel and CESpy, so it needs the same treatment. For consistency I will also look at the shortcut settings windows and the Offsets combo box, which connect through lambdas as well. The settings windows could find their buttons by object name and connect them to their existing Command*_Click and ButtonPlus*_Click members.

A test should pin down the mapping. It should click each tool button, and separately call each handler directly, and check that pressToolButton receives the expected ToolButton each time, on both the main and CE windows. It should also check that a click fires exactly one action, so that no stray duplicate connection remains.